The main skinned window is slow to appear. Its large background picture is decoded, scaled and drawn on the UI thread only after all the controls have been built. On top of that, every image object that loads the same PNG decodes it again. I want the background prepared while the controls are being built, and each picture decoded once per process with its pixels shared. What the window shows must stay exactly the same: the same scaled-down picture over black. Asking for one picture after preparing a different one must still show the picture asked for.

Today `SetBackground` builds a fresh `CGdiPlusBitmapResource` and calls `LoadPng`. It then creates a 24-bit `cache_` at the client size, using `fixedSize_` when the window is not yet shown. It clears that cache to black through a `wxMemoryDC` and draws the picture into it, scaled to the smaller of picture and client size. All of this runs in series after `CreateControls`. The largest background is probably the main cost, and every new resource object decodes its PNG again.

My plan is to build the shown picture as a plain `wxImage` off the UI thread: scaled down when larger, alpha folded over black, pasted onto a black image of the client size. `wxImage` needs no DC, so it can be produced in a `std::future` keyed by the prepared id. `SetBackground(id)` takes that result only when the id matches, and otherwise computes the image on the spot. The alternative, keeping the DC-based drawing and just running it earlier, would stay on the UI thread and gain nothing. I will always use `fixedSize_` rather than the reported client size, because a window not yet mapped may report none at all. Decoding goes through a shared per-process decode, so a second resource object for the same id reuses the same pixel buffer.

The tests should pin down three things. First, a cache built from a prepared background is byte-identical to one built synchronously at 640×360. I will compare the raw RGB data with `std::equal`, which needs `<algorithm>`. Second, preparing `IDB_PANEL_SMALL` and then asking for `IDB_BACKGROUND_MAIN` still yields the main picture's bytes. Third, a second `CGdiPlusBitmapResource` for `IDB_RADIO_ON` shares the same `GetData()` pointer and reports the expected size. That checks the decode really happens only once.